When a recording cannot start, the caller only learns that it failed, never why. Worse, if the capture folder cannot be created, recording still goes ahead into a path that cannot exist. A start that cannot make its folder should fail, and the caller should be able to ask why the last start failed, to show the user.

Today DoStartRecording tries Places::EnsureFolder on the folder of captureFile_. If that fails, it only logs folderError and carries on. It then sets recordingFile_, tells window_ that recording started, and hands the file to driver_.StartRecording. That call probably fails too, and the window has already been told recording began. The fix is to return false right at the folder failure, before recordingFile_ and the window are touched. Deferring this to the driver is worse, because the driver's failure text would hide the real cause. I also keep a startError_ string, cleared at the top of each start. It is set to "cannot make its folder " plus folderError, or to "the board cannot record into it" when the driver refuses. A StartError() accessor in the header exposes it, and because it is cleared at the start, it reads empty after a start that succeeded.

Other early returns before the folder step, if any, still need a look, since they may leave startError_ stale. Callers that show failures should use StartError(). Tests should pin down three things. An unmakeable folder fails the start without notifying the window, and its error text includes folderError. A driver refusal yields the board message. A later successful start clears the error.